A fatal error today only ends up in "error.txt", because standard output is re-opened onto that file. Someone running the tool in a terminal or a script sees nothing on screen and has to know to look there. The fatal message should also appear on standard error, with CR LF line ends like the rest of the output.

Today `console` is built with no arguments and always wraps stdout. It prepares the standard streams, writes through an out_stream in text mode (LF becomes CR LF) and, on destruction, flushes and releases the FILE rather than closing it. `fatal_error` re-opens stdout onto "error.txt" and prints there, so nothing about the error reaches a stream the user is watching. The smallest change is to let the same class wrap either C stream: the constructor takes a `std::FILE*`, stdout or stderr. Writing a second near-identical class, or calling fprintf on stderr directly, would lose the text-mode line ends and the no-allocation buffering. `redirect` only makes sense for stdout, so its comment should say so.

On Windows, `prepare_standard_streams` only puts stdout into binary mode today. It also needs `_setmode` on stderr, or the CRT would turn our CR LF into CR CR LF. `fatal_error` then has to print to the error console first and to "error.txt" after, and the command line probably needs to own both consoles. `prepare_standard_streams` will run once per console, which looks harmless but is worth checking. A test should check that the error text reaches both stderr and "error.txt" with CR LF endings, and that nothing else is printed afterwards.